Today the only way to list files for repair is the Add File dialog. Opening a presentation with this program ("Open with", or dropping it on the program's icon) starts it with an empty list, and dragging files from Explorer onto the window does nothing. Both should add the files exactly as Add File would, with the same duplicate and wrong-page refusals.

InitInstance creates the main frame, shows it and returns, and it never reads the command line. The wizard view's OnAddFile decides what to do from m_nPage. On PAGE_FILES it calls AddFiles with the paths from the open dialog. On the repaired and saved pages it warns. During a run it stays silent. The fix is to pull that page check out into a RefuseAdding helper. Then OnAddFile and a new OnDropFiles(paths) share it and both end in AddFiles, so the duplicate warning and the refusals stay identical without a copy of the switch. The view gets WS_EX_ACCEPTFILES and a WM_DROPFILES handler that turns the HDROP into paths through a shell helper. The lists don't accept files themselves, so drops over them still reach the view.

For the command line, I split GetCommandLineW with CommandLineToArgvW and skip argument 0, which is the program. Each remaining argument is made a full path with FullPathOf, since the program can be started with relative names. The array is freed with LocalFree. If any files come back, they go to frame->Panel().OnDropFiles after the window is shown, so any warnings have a visible owner. A test should drop a repeated file and expect the "already been added" box. It should also check that a drop during a run adds nothing and shows nothing, and that a drop on the repaired page shows the repaired-list refusal.